The M3U reader counts a line as a comment only when '#' is its very first character. An indented comment, or a tab-indented #EXTINF that other tools write, is read as a bogus path. Such lines should be treated as comments. Lines holding only spaces and tabs should be dropped. Real paths must keep their leading and trailing blanks.

Today the parser looks at column zero only. " #not a comment" comes back as an entry, and the current test even pins that down as intended. Real playlists do indent "#EXTINF:1,x" with tabs, so each such line becomes a path that cannot resolve. A line of spaces and tabs alone is probably kept as an entry for the same reason. The rule I want is this: a line whose first character other than a space or tab is '#' is a comment, and a line of only spaces and tabs is empty. I will not trim every line. A path such as "  /m/x y.mp3  " may really carry those blanks, so I skip blanks only to decide what kind of line it is and return the line untouched.

Now that the writer keeps a file's own lines and rebuilds entries from them, the code that sorts kept lines probably needs the same rule, so an indented #EXTINF is seen as an entry's info line. That still needs a look. I am replacing the test row with one that mixes "# comment", " #a comment", a tab-indented "#EXTINF:1,x", a line of only a space, a tab and a space, and a path with blanks on both sides, all with CR LF ends. The only result should be the path, with its blanks kept.